On the work request form, Discuss... and Flags... in the Tools menu do nothing. Both are still filtered out as "not yet available", so users cannot add or clear a discussion note, and cannot flag a note for specific people, from the form. The Notes tab is only a count page and has no real notes behaviour behind it. Both commands should work and should act on the current record's notes. Discuss should be enabled only when the editor allows discussion and a record is loaded. Flags should be enabled only when the record can be edited and a record is loaded.

Right now `notYetAvailable` lists "DiscussItem" and "FlagsItem" along with other pending commands. `buildMenus` registers both items with empty handlers, so choosing either has no effect, and `updateCommandStates` never decides their enabled state. The Notes tab is built with `makeCountPage`. It only shows a count, so there is nothing a menu command could call into.

The main work is turning the Notes tab into a real `TNotesPage` that owns discuss, flag, note selection and marker handling. Once that page exists, this file only needs to wire the menu to it. I will take the two names out of the not-yet-available list and leave the other pending items as they are. The Discuss and Flags actions will call `discuss()` and `flag()` on `m_notesPage`, cast to `TNotesPage`. The pointer is still declared as the general page type, and `buildPages` now always creates a `TNotesPage`, so a static cast is enough there.

Enabling follows what each command does. Discuss depends on `m_editor->canDiscuss()` plus `hasRecord`, because discussion is a permission separate from editing. Flags edits the note, so it needs `canEdit && hasRecord`. I will put both enable calls with the other ones so they refresh along with the rest of the menu.

Other parts have to change with this. `buildPages` creates the notes page. The page context gets a `rowDeleted` callback that re-derives the note markers, and the attachments page shares that callback. A cancelled edit in `connectEditor` also re-derives the markers. `SelectNote` messages first try the page's own `selectNote` and switch to the Notes tab only when that fails. A note written from its own statement during an edit must not later look like another user's change when the record is posted. That is why the dataset gains `storedValueWritten`, and its test should confirm three things: the value is taken as stored, the post keeps both the user's edits and the written value, and the call throws outside edit state. For the form itself, tests should check that Discuss and Flags are enabled or disabled correctly for each combination of record present and permission, and that choosing them reaches the notes page.